The clipboard tool keeps no record of what passed through the clipboard. Once something is copied over, the earlier text is gone unless it was saved by hand. Users want an optional clipboard history that can be switched on from Options, browsed from the menu, and cleared. The history should survive between sessions and be reachable from global hotkeys.

The command table in this file maps each menu ID to its handler through `one` and `range` entries. Nothing in it deals with history yet. The new module supplies the handlers, so this file only needs to include `history/history_win.h` and register three commands. `IDM_HISTORY` goes to `show_history` and `IDM_CLEAR_HISTORY` to `clear_history`, placed next to the clips commands because they are clipboard actions. `IDM_KEEP_HISTORY` goes to `toggle_history`, placed among the options toggles such as `shell_automatically`, since it flips a setting that the menu-state code checks as `s.History`.

Going through the table, rather than adding cases to the window procedure, keeps command routing in one place. The other pieces have their own homes: recording changes from the clipboard monitor, the hotkey message, the worker-load message, and starting and stopping history at creation and teardown. Each new ID needs an entry, or choosing it from the menu does nothing. A test should dispatch each ID and check that the right handler runs. It should also check that the toggle's checked state follows `Settings::History`.